Creating GUI objects from skin XML still means going through the global object factory singleton and getting back a raw owning pointer. Every caller has to wrap it by hand before adopting it. Creation should hand back ownership directly, so a child cannot leak or be owned twice. The gui layer's includes should also point at the headers' new homes.

Today ObjectSlider::BuildPositions calls DllGlobalObjectFactoryInstance().CreateNamedObject for each non-holder child element. It gets a raw GuiObject*, skips it if null, and then wraps it in a std::unique_ptr inside the Adopt call. The same pointer is then used for layout, hidden, and stored in positions_. The ownership hand-off happens only through that inline wrap, and ScrollWindow, XmlObjectHolder and MetronomeLayout repeat the same pattern. I want a free CreateNamedObject from the gui object-creation header that returns std::unique_ptr<GuiObject>. The call sites become: check for null, take a non-owning pointer with get(), then Adopt(std::move(made)).

The order matters. The raw pointer has to be taken before the move, because afterwards the unique_ptr is empty. The null path still skips the child, since the factory has already reported the problem. The includes here also move from pym/core to pym/gui for RegisterType and ScreenManager. A test should check that a slider builds one hidden, adopted position per child element and skips any that fail to create.